The path functions (SplitPath, GetFileName, GetFolderPath, GetParentFolder, GetLastName and the rest) accept only UTF-16 text in its char16_t form. A Windows program usually holds paths as std::wstring, wchar_t literals, const wchar_t* or std::filesystem::path, so every call needs a manual conversion or a copy. The path functions, and other text-taking entry points such as DllHasRoutine, FindFirstItem, MakeFolder and the shortcut and command helpers, should take those wide forms directly without copying. Results should be easy to turn back into a std::wstring or a std::filesystem::path. Existing char16_t callers must keep working unchanged.

Today every path function takes a std::u16string_view. SplitPath cleans the argument into a std::u16string and the Get* helpers pick a field out of the resulting PathParts. GetRootName, GetDriveName, GetFolderPath and GetParentFolder post-process that field. GetParentFolder strips trailing separators from the raw argument before it calls GetFolderPath. GetLastName cuts at a NUL, strips blanks and trailing separators, and then splits. None of this logic depends on the parameter type beyond its being a view of char16_t. That is why a wchar_t caller is stuck: std::u16string_view does not convert from std::wstring, wchar_t literals or filesystem::path.

I want a single parameter type, TextView, declared in its own header text_view.h. It accepts char16_t and wchar_t forms alike and views their storage as char16_t without a copy. On Windows, wchar_t is 16-bit, so the same buffer can be reinterpreted. Adding wchar_t overloads to every function would double the API surface and repeat itself across several headers. A template would push the logic into headers. One view type that converts implicitly keeps one definition per function and leaves the bodies untouched. To work, TextView must behave like a u16string_view where the bodies use it: empty(), passing it to Clean, and feeding it to text::StripTrailingSeparators and text::CutAtNul. Ideally it converts to std::u16string_view so those helpers need no change. I still need to check that overload resolution stays unambiguous for u"" literals and for std::u16string.

Other code needs changes too. The declarations in the path header must switch to TextView and include the new header. The same goes for DllHasRoutine, FindFirstItem, MakeFolder, GetPathKind, MakeShortcut, RunCommand and the browse-for-folder functions, along with the test fixtures that hold function pointers of the old signatures. For the way back, ToWide and ToPath should turn a std::u16string result into a std::wstring or a filesystem::path. Value should also accept a wide literal.

Tests should pin down several things. A TextView built from a std::wstring or a filesystem::path points at the same data, which proves no copy was made. GetFileName gives the same answer for a wide literal, a std::wstring, a wstring_view, a const wchar_t* and a path. ToWide and ToPath round-trip the folder results. Function-pointer signatures for the browse helpers still link. The existing u"" cases must still compile and pass, since the behaviour itself should not move.